Each short video descriptor row in the CEA video data block editor assumes every code has a native flag. Codes without one show an empty VIC box and an invented native checkbox. Rows should show the stored code as it is, whether or not it has the flag. After an edit, every row should again match what is stored.

Right now `CeaExtDataBlockVideoItem::showNativeFlags` reads the block's `CeaSVDDataBlock` itself and walks its sub-rows. For each one it sets the check state from `record.svd[k].native`, and it does this while blocking the tree's signals. The sub-row's `InitItems` has its own copy of that reading. It maps VIC 1–64 to a list entry, leaves anything else unselected, and always makes the row checkable. That means two places interpret a descriptor. Both treat every code as carrying a native bit. A code with no native flag gets a checkbox it shouldn't have, and its combo shows nothing.

I'm moving that reading into the sub-row as `showStored`. It knows whether the descriptor has a native flag. For a code without one, it appends a "VIC n" entry to the list and selects it, and it removes the check state. A row past the stored count keeps an empty box. The parent only calls `showStored` on each child and no longer needs its own record or blocker, because `showStored` blocks signals itself.

`onTimingSelected` needs two changes. Picking that extra entry must write nothing. A flagless code that becomes a listed VIC must get native cleared. After writing, the row re-reads itself unless it is detached.

Tests should pin down several things. Selecting a flagless code's own entry leaves the bytes unchanged. Checking native on one row never rewrites flagless codes. Rows past the stored count stay empty.